The tests drive the program through two separate in-process harnesses that overlap but differ. One takes the device path and preset and settings contents as constructor arguments. The other checks a `ready` flag. Both expose `folder`, `dialogs` and `read`/`write` as bare members. Tests for the same things end up written in different styles, and file writes that fail go unnoticed. The tests that cover unusual settings, preset and port-table files should be brought onto one common test program. Each file they depend on should be set up explicitly and checked, and their assertions should stay the same.

Today the wild-files tests build an `InProcessProgram` from the device's slave path and, optionally, the contents of the presets file and the settings file. They then call `p.write` for Ports.ini and the file under test, and read back through `p.read` and `p.folder.filePath`. The dialog recorder is reached as the member `p.dialogs`. Other tests use a `ProgramFixture` with a `ready` flag instead. I want every test on one harness, `TestProgram`, so that setup reads the same everywhere and the harness can change in one place.

With `TestProgram` the port mapping is explicit: `p.mapPort(1, device.slavePath())` says that COM1 is the pseudo-terminal. The presets and settings go in through `writeFile` calls instead of positional constructor arguments. In settingsFile I write DefaultCommands.icf with `Param1=AT<CR>` before Ports.ini and the settings under test, because that preset is what the later click on `cmdBefehl[0]` expects to send as "AT\r". In portTable, the settings contents that were passed to the constructor become an explicit write of Settings.ini with `ComPort=255` and `Baudrate=5`. That happens alongside the presets and the Ports.ini under test. presetsFile needs only Ports.ini and the presets file. The folder becomes `p.folder()`, which `portTableFor` takes as a string path. Paths go through `p.filePath`, and reads go through `p.readFile`.

Every `writeFile` is wrapped in `QVERIFY`. A silently failed write in these tests would otherwise show up later as a confusing mismatch, such as a wrong status text or missing bytes on the device, instead of failing at the write itself. I keep `p.start()` after all writes, because the program reads Settings.ini, DefaultCommands.icf and Ports.ini when it starts. Writing them afterwards would test something else. Elsewhere `p.start(presets, settings)` accepts contents directly. For wild files, though, the bytes themselves are the subject, so writing them explicitly keeps the input visible.

The include block moves from the old harness header to `MainProgram.h`, `TerminalSession.h`, `TestProgram.h`, `TrafficLine.h`, `TrafficListModel.h`, `frmMain.h`, `modGlobal.h` and `<QtTest>`. The test touches globals such as `g_bytComPort`, `g_bytLanguage` and `g_lngErrNumber`, and the form's widgets. It probably relied on the old header pulling these in. The other test files being moved to `TestProgram` get the same block. The old harness headers may then be unused, but that still needs a look before anything is deleted.

The edge cases stay as they were. In portTable, a port that does not open must produce exactly one dialog and `g_lngErrNumber` 8010. That includes the case where Qt cannot make a lock file for a very long name. Then nothing reaches the device, and Ports.ini must be byte-identical after close because the program never writes it. In settingsFile the lines the program does not own must survive. After close, each of the four keys must be readable back. In presetsFile each preset must appear in its text box, and the first must be sent CP1252-encoded. The status must read port 1 at 300 baud in German.

None of the assertions should change. The status texts, the dialog counts via `p.dialogs().shown.size()`, the bytes read from the master side within 100 ms, and the checks that the kept lines survive in the file after close must all behave exactly as before. Otherwise the move has changed what is being tested. Running the data-driven rows unchanged and getting the same results is what confirms the port.